The detail panel of a check reads the zone's loaded figures as plain numbers that default to 0. It has to be told separately, through a set of member names, which of them the load failed to read. That link is fragile. Some names do not match the field they guard. Some fields, such as the transparent surface, have no guard at all. A hot-water need of 0 is treated as "not computed". The panel should show "not known" exactly when a figure was not read, and show a real 0 as 0. It must never pass an unread figure off as 0.

Today `Dettaglio` receives the zone's `DatiVerifica` together with a `QSet<QString>` of missing member names. Its `val` lambda turns a double into a null `QVariant` only when the string it is given appears in that set. `pos` also nulls any value not above 0. Every call site has to pair a field with the right string by hand, and several pairs do not line up. `EPRisc` is looked up as "EP" and `EPacsRegionale` as "EPacs". `EtaGAcs` and `EtaGAcsLim` share "EtaGAcs", which a comment even has to explain. `SupTrasparente` is passed straight through with no check. A loader that forgets to insert a name, or a reader that misspells one, silently shows 0 as a measured value.

The root cause is that the struct cannot express "unknown". Every figure defaults to 0 and the missing state lives in a side channel. The record is becoming `std::optional` for every figure a load can fail to read: volumes, surfaces, `PN`, the indices and limits, the efficiencies, `NrAppartamenti`, `Persone` and the hot-water quantities. Once that holds, the natural fix here is to drop the `mancanti` parameter entirely. I would rather not keep the set alongside the optionals and check both. That would leave two sources of truth that can disagree, and the string keys are exactly what goes wrong. So `val` becomes a generic lambda over any optional: empty gives a null `QVariant`, otherwise the value cast to double. `pos` keeps its "above 0" rule for volumes, surfaces and power, and adds the emptiness check. Being generic lets one helper serve both the `float` and the `double` members without the `static_cast` noise at the call sites.

The derived values need care. `rapportoSV` and the mean floor area per dwelling dereference only after the operands are known to be present and positive. `NrAppartamenti` must be both present and above 0 before it is used as a divisor. `oltre1000` must be false when `PN` is unknown rather than read through an empty optional. `GRADI_GIORNO` stays a plain number in the record, so I wrap it in an optional to reuse `pos`. In the `EtaU`/`EtaC` table, `amm` and `calc` become optionals so they carry the missing state themselves. The member-name strings in that table no longer drive missing values.

The hot-water case changes meaning. Until now a `QhSan` of 0 was read as "not computed" and shown as unknown. With an optional, a known 0 is a real need of 0 and should be shown as such. The renewable share over a zero need, however, is no share at all. I'll put that share in one helper, `QuotaRinnovabileAcs`, so the panel and the verdict compute it the same way. In the applicability code, the hot-water checks "5L" are marked with `!(d.QhSan > 0)`. That test needs to become "known to need no hot water" (`AcsAssente`), so an unknown need keeps the checks, without a verdict, instead of hiding them.

Beyond this function, every caller of `Dettaglio` has to drop the set argument. The loaders (the Piedmont one, for instance) must stop filling `mancanti` and instead leave fields empty. Any other reader of the old doubles will probably stop compiling, and each of those spots deserves a look rather than a blind `value_or(0)`.

Tests should pin several points. An unloaded `EPRisc`, `EtaGAcsLim` or `SupTrasparente` comes out as a null `QVariant`. A surface or volume of 0 is still null while a positive one passes through. An unknown `PN` selects the "Pn<=1000" notes. With `NrAppartamenti` empty or 0 the mean floor area is null. For "Acs", a known `QhSan` of 0 shows 0 for the need and null for the share, and an empty `QhSan` shows null for both.